When the notes file remembered from the last session exists but cannot be opened, for example because it is not a valid notes file, the program reports the failure and then starts with no notes file at all, even when a default one is configured. An unexpected error while opening at startup can also keep the main window from appearing. The program should fall back to the default notes file in this case, and the window should always come up.

Right now OpenStartDataBase calls DBModule->OpenLastDataBase() whenever the remembered file exists, then returns no matter what happened. Other changes make Connect refuse files that lack the required tables and make OpenLastDataBase return whether it succeeded, so I can use that result. If it fails and the remembered file is not the default, I continue to the default path. If the failed file is the default itself, I return, because opening it again would only repeat the report. The "上次使用的文章库…已经不存在了" message must now show only when the remembered file is truly missing (!lastExists), not when it exists but failed to open. Its own failure has already been reported.

In StartProgram I wrap the call in a try/catch on Exception and show e.Message(). A thrown error while loading, such as a row that cannot be read, then no longer stops the window from appearing, and the user can open or create another file from there. Tests should cover three cases: an invalid remembered file falls back to the default; an invalid remembered file equal to the default is reported once and not retried; an exception during startup still gives a window.